When an exchange with a unit fails, all the procedures get back is an empty reply. There is no telling a time-out from a garbled CRC, a stale reply, a write that did not go out, or a serial adapter that has been unplugged. A dead line also makes every exchange sit through its full time-out and all its retries. We want each exchange to report why it ended. We want a run to keep per-outcome tallies. A failed port should end the exchange at once and show the operating system's error text.

Right now TxMessage writes the frame and calls PollResponse. It retries until the reply is non-empty or retries reaches 0, and acceptFrame only answers yes or no. So a bad CRC and a reply to an earlier sequence both look like silence, and a write failure looks the same too. I will keep TxMessage and PollResponse with their old signatures as thin wrappers, so existing callers don't change. Underneath them go exchange and collect, which return an ExchangeResult. acceptFrame becomes judgeFrame, which tells BadCrc apart from StaleSequence and Accepted.

One attempt per send goes through attempt. It checks port_.LineFault() before writing and again after a failed write. A fault gives PortError carrying the platform text. Otherwise a failed write is WriteFailed. The retry loop stops on PortError, because retrying a gone line only repeats the failure. Every attempt goes through finish, which bumps counts_ and records last_, so a retried time-out counts once per attempt. Time-out 0 should come out as NotAwaited. collect has to classify frames the same way, and a good frame after a garbled one still counts as Accepted. The test should run each outcome but PortError in virtual time and check the tallies, including three TimedOut counts for a two-retry exchange, and check that resetCounts clears them.